When the command line erases or restores a region, the undo journal for that change may end up somewhere other than the folder the environment names, and the user is never told where. Before such a change, the tool should say on stderr where the undo journal will be kept.

Today LinuxDeviceOps works out the journal location by itself at lock time: LockDrive calls JournalFolder and builds a path with JournalPath, or passes an empty string when there is no folder. That path is picked deep inside the device layer, so the front end has nothing it could tell the user. I want the place chosen once, through ChooseJournalPlace, and kept on CliContext as `journal`. The same value is handed to LinuxDeviceOps, so the place the command line reports is exactly the place the session writes to. The member has to come after `messages` and before `ops` in the class, because `ops` is built from `journal` in the initializer list.

The constructor keeps ChooseJournalPlace as a default argument, so other front ends that build LinuxDeviceOps should keep compiling. That still needs a check. PrintJournalNotice only prints through PrintCliError when the notice is non-empty, which keeps the usual case quiet. RunErase and RunRestore call it right after PrepareRegion succeeds, before anything is written. A test should pin down two things: the notice appears on stderr when the place falls back from the named folder, and nothing is printed when it does not.